When a catalogue saved by an older version (the test uses one marked 2.5.22, with no ImdbRating or ImdbVotes fields) is imported, the upgrade reads the "Оценка IMDB: rating (votes)" line from each description into the new rating fields and drops the line from the text. A line that holds more than those two numbers, such as "Топ-250 №17" after them, must not lose its extra words. Such a line should stay in the description exactly as written. The rating and votes should still be filled in. A plain rating line should still be removed.

Today, upgrading an older source in memory moves the IMDB rating line into ImdbRating and ImdbVotes and removes the line from the description. This probably happens whenever the line starts with the known prefix and a rating and vote count can be parsed from it. So a line like "Оценка IMDB: 7,5 (12 345) Топ-250 №17" would give up its trailing "Топ-250 №17", which the fields cannot hold. The import would quietly drop text the user wrote.

The rule I want is simple. Take the line out only when the rating fields can rebuild everything it says, meaning the prefix, the rating with a comma decimal, and the vote count in parentheses, followed by nothing but the line end. Whatever the line holds, the fields are still filled from the numbers that parse. I considered keeping the removal and moving the tail into some other field, but no field fits it. Keeping the whole line as written is the honest choice. I still need to check where the upgrade code parses and strips the line, and apply the leftover check there. That check should treat the votes' grouping space ("12 345") as part of the number. Trailing whitespace before the CRLF is an edge case I need to decide on.

The test builds a source of that older version with the two IMDB fields deleted and two records. One description carries the extended line and the other a plain "6,1 (800)" line. Both are appended into a fresh target. The test then checks that the first record has rating 7.5, 12345 votes, and a description byte-identical to what was written. The second should have rating 6.1 and a description reduced to "Сюжет.\r\n".